Today the program writes its name and icon into the PulseAudio stream properties of every process it starts. A default browser, a log viewer, curl or wsl.exe launched from the program then plays sound labelled with our product's name. Only the web views' processes should carry our name and icon. Every other child should play under its own name.

Right now export_audio_stream_properties calls setenv for PULSE_PROP_OVERRIDE_application.name and PULSE_PROP_application.icon_name in our own environment. Every process we start inherits those variables, so libpulse relabels all of their streams. The override is necessary because GStreamer names the client itself, and that is also exactly why the leak affects every other program. I can't simply drop the variables, because the web views need them. Unsetting them after the web views start probably doesn't work either, since the toolkit launches its processes on its own schedule. Instead I route both variables through set_web_view_env_var. That still sets them in this process, because the web-view toolkit's launches take our environment as it is. It also records their names so that our own spawn path removes them from the child environment. The header comment and the function comment need to describe this narrower scope.

A spawn test should set a shared variable and a web-view variable. It should check that the web-view one is set here and listed by web_view_env_names. Then it runs env by bare name and by absolute path, and checks that the web-view variable is missing from the output while the shared one is present. Finally it checks that child_environment matches that result.